Whether a stored recurrence code means a reminder repeats is decided inline in the reminder list, by comparing its leading whole number against -1. That rule belongs with the reminder record, so any code reading a reminder judges recurrence the same way, including for hand-edited codes like "-1.0" or " -1".

Today the reminder list sets the "Occurs" column by calling leadingWhole on RemRecur and treating a value of -1 or below as "No". That is the only place the rule lives, and it sits next to display code, not next to the record it describes. Anything else that needs to know whether a reminder repeats would have to copy the comparison and the reason for it: a padded " -1" or a "-1.0" typed by hand still means once, while "1.0" means daily.

I'll put a small inline predicate, recurs, beside ReminderRecord, returning leadingWhole(recur) > -1. That header then needs core/base/Text.h, and the list can drop its own include of it and call recurs instead. The "Yes"/"No" mapping stays the same: "No" for -1 or below, "Yes" above it. A test should pin down that "-1", " -1" and "-1.0" do not recur, and that "0" and "1.0" do.